The certificate-deletion panel's header declares its members and handler methods under opaque, control-derived names such as DBEdit1 through DBEdit4, DBGridEmpresas, btnSelCertExclusao and BitBtn83Click. Someone reading the class cannot tell what each field holds or what each button does without a trailing comment. I want the members and handlers to have descriptive English names that say what they are, consistent with the other panels being cleaned up the same way.

Right now the class exposes btnSelCertExclusaoClick, btnExcluiCertifClick and BitBtn83Click as its handlers. Its private widget pointers are named after form controls. The line edits only become readable through the Portuguese comments beside them, and BitBtn83 gives no hint at all that it is the cancel button. Sibling dialogs, like the company-status and certified-company panels, are getting the same treatment. So I am renaming by role: chooseCertificate, deleteShown and cancelDeletion for the handlers. For the fields I use certifierField, numberField, certificateClassField and productClassField, then companyGrid, productGrid and serviceGrid, then chooseButton, deleteButton and cancelButton. I keep the Portuguese comments on the line edits because they map each field to its on-screen label.

I am renaming the C++ members only. The objectName strings passed at construction, such as "DBEdit1" and "DBGridProdutos", stay as they are, so anything that finds widgets by object name keeps working. The implementation file has to follow, meaning the constructor, connections and any use of the grids and edits. Any callers of the public handlers, probably tests or the owning window, also still need a look. A test should confirm the widgets are still reachable by their old object names and that clicking each button still triggers choose, delete and cancel.